While the program pauses, other programs that send a message to its windows, such as a screen reader asking a control for its text, wait until the pause ends. They should get an answer during the pause. Keyboard and mouse input should still stay held back and be dropped as now.

Right now `Win32Sleep::sleep` waits in `MsgWaitForMultipleObjects` with a wake mask of only `QS_PAINT`. After each wake, `paintWhatNeedsIt` takes out and dispatches only `WM_PAINT` messages. A message that another thread or process sends with `SendMessage` does not wake the wait. So the sender is blocked until the time runs out or until something needs repainting. For an accessibility tool querying a control, that shows up as a hang for the whole pause.

I plan to add `QS_SENDMESSAGE` to the wake mask. I also plan to have `paintWhatNeedsIt` first call `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That call handles pending sent messages and leaves the posted queue alone, so input stays where it is. Input stays blocked, unlike the option of waking on `QS_ALLINPUT`. The comments should say exactly that. Since `discardQueuedInput` runs after the loop, input typed during the pause is still dropped.

A test should send something like `WM_GETTEXT` to a control from another thread during a long pause and check that it returns well before the pause ends. It should also check that a key posted during the pause is still gone afterwards.